The viewer can show an entry, export it as a picture, copy it and extract entries, but it cannot produce a PDF. Users want two things from the File menu. "Export as PDF..." should put the entry shown on one A4 page, turned to the picture's shape. "Print Catalogue..." should lay out every entry of a library with its name under its picture, either sent to a printer or saved as a PDF. Names must come out in the encoding the list uses, Chinese included. The result has to open cleanly in ordinary PDF readers, and nothing may ever be written over the library that is open.

Today the window wires export of the shown entry to an image file through `exportPicture`, copying to the clipboard, and extraction. Nothing turns an entry or a whole library into pages. I am adding a PDF module beside `pictureexport` and hooking it into the File menu. "Export as P&DF..." joins `m_entryActions`. "&Print Catalogue..." gets its own action on `QKeySequence::Print`, enabled by `hasCatalogue(openedFile())` in `updateActions`.

For a single entry, only a slide or a bitmap has a page, so a metafile or empty content must be refused with a plain sentence. The page is A4, portrait or landscape by the picture's shape. The document title is the entry's name as the list shows it, or the file name for a lone slide file. A slide should stay in vectors, and a bitmap should be embedded whole at its own pixel size rather than resampled. The proposed file name follows the core's `libraryEntryFileStem` with ".pdf", or the slide file's base name. For names beyond ASCII I leave the spelling to the core, which writes them in the locale's encoding, rather than re-deriving it in the viewer.

For the catalogue, a library needs entries. A slide file or an empty slide library has none to catalogue. The grid is 4 by 6 on upright A4, so 26 entries make two pages, each name set under its picture. Drawing happens on the GUI thread page by page. I am passing a progress callback of (done, pages) and driving a window-modal `QProgressDialog` with no cancel button. There is no clean way to stop half way, and a partial PDF is worse than waiting. Printing reuses the same drawing on whatever device the print dialog configured, keeping its page size rather than forcing A4.

The refusals matter most. The target must not be the open file, whether it is reached directly, through a symlink or by a path like "./x/../plan.slb". So the comparison has to resolve canonical paths, not compare strings. Every refusal must leave the library byte-identical. Failures in the catalogue name the file at fault. If the PDF cannot be written, the message names the PDF followed by "it cannot be written:" and the reason. If the library has been emptied on disk since it was listed, the message names the library with "it holds no entries to draw", and no PDF is left behind. That last case means reading the library afresh before opening the output.

To test, I could inspect `QPdfWriter` output by hand, but that checks what I wrote, not what a reader sees. Instead the tests read back through poppler's tools. They use pdfinfo for page count, size and title, pdftotext for text, `pdfimages -list` for embedded pictures, and pdftoppm at 72 dpi to prove the page is not blank. Anything a tool prints on standard error counts as a defect. The build or CI environment probably needs poppler-utils added, which still needs a look.

The tests should pin down the following. Each entry kind lands on one page of the right orientation, with the right title. An entry page holds no text, and a bitmap row shows exactly its one image. The catalogue has two pages, reports progress as {1,2},{2,2}, and contains every label, with the Big5 names decoded. Printed to an A3 writer, it keeps A3. The open-file and no-page refusals carry their exact sentences, and the two failure messages name the right file. A window test should check the menu's enabled states when nothing is open and for a slide file, a slide library, a metafile and a bitmap.